Right now the renderer paints every PDF with poppler, and there is no way to pick another library for a run. We want to be able to choose MuPDF through an environment variable, with poppler staying the default when the variable is unset or empty. When MuPDF cannot open a file, fails on a page, or hits a page with CMYK images, that part should go to poppler within the same run. If the variable names an unknown engine, the program should stop with a usage error that quotes the value and lists the accepted names, mupdf and poppler.

Today RunProgram parses the arguments, prints a usage error and returns kExitUsage if parsing fails, then fills in a RenderRequest. RenderPdf opens the document on the calling thread, and RunWorker opens its own copy on each worker thread, both through PdfDocument::Open(path, password). Neither call has any notion of which library to use. The document interface is becoming abstract and Open is gaining an engine parameter, so the choice has to travel on the request and be passed to every Open call. That includes the per-worker opens, or the workers would fall back to the default and render with a different library than the main thread.

I read the variable named by contract::kEngineEnv in RunProgram, next to the other environment reads, and turn it into an engine with EngineNamed. Null or an empty string gives kDefaultEngine, and an unknown name gives nullopt. I fold that check into the existing usage branch rather than adding a second one. The message wording and kExitUsage then stay shared, and a bad engine is reported before InstallCrashGuard or any rendering starts. If parsing and the engine both fail, only the parse error is reported. The engine message quotes engine_name. That is fine because the engine check only fails for a name that is both non-null and unknown, so the pointer is never null when it is used.

The request gets an engine field defaulting to kDefaultEngine, so callers that never set it keep getting poppler, as do calls to the tests' RenderBytes that pass no engine. RunProgram sets request.engine from the parsed value. Tests should check three things: an unknown value exits with kExitUsage and the quoted value, an empty value renders as poppler does, and the page cases give the same pixels under kMupdf as under poppler.